Two places count library items when the library loads: the global counters and the scanner's totals. Each runs its own set of count queries, and they work out the audio figure differently. That invites the numbers to drift apart. I want both filled from one set of counts so they cannot disagree. This code should also stop depending on the library-build tree just to get container numbers.

Right now LoadLibraryCounters issues five separate db_getCount calls, using the sql::Count*Items statements. It then subtracts Flags17ItemCount / 2 from the audio count. Scan_LoadLibraryTotals issues four of the same queries itself, and its audio figure has no such adjustment. The two sources of truth are duplicated and already differ in how they treat audio. I'd rather have a single library call that returns all the counts in one structure, declared in its own item_counts header, and have both callers copy fields out of it. That beats keeping the parallel query lists, or passing the adjustment around by hand. Whether audio should include the flags-17 correction then becomes one decision made inside that counting call. It needs a deliberate look, because after this the global AudioItemCount and the scan totals take the same value.

This file then no longer needs statements.h. The container numbers it relies on, such as kFirstFreeObjectNumber, should come from a standalone container_numbers header rather than library/build/container_tree.h. The other users of that tree header switch the same way. The comment about the skipped number should describe the gap without quoting specific numbers that could go stale. A test should load a small library and check that every global counter matches the scanner totals, with audio the case to watch.